Several hooks on the main-window targets interface still have Indonesian-derived names: showInformasi, showEntryBaru and showPilihLaporan. The uninstall-dialog option is also exposed as an int through ChkUninstallValue. These should have clear English names that say what they do, and the option should be a plain yes/no value, so callers and tests are easier to read.

The targets interface declares pure virtuals showInformasi, showEntryBaru and showPilihLaporan. This implementation forwards each one to entries:: or reports::, and FrmMain::runCommand calls them for NewEntry, InformationDetails and Report. The names only make sense if you know the form names they open. I'll rename them to showDetails, showNewEntry and showReportChooser. The dialog classes (frmInformasi, FrmEntryBaru, FrmPilihLaporan) keep their names, since they are the windows' identities that tests compare against. Renaming a virtual means every override has to move in the same step: this forwarder, the empty stub, the recording fake, the free functions in entries and reports, and the test opener tables. Keeping `override` on each one makes the compiler flag any I miss.

Alongside this, ChkUninstallValue returns an int that callers compare with 1. I'll make it a bool named showsUninstallDialog, so Show_FormUninstall tests for false with !host.showsUninstallDialog() where it compared against 1 before. The test host's field becomes uninstallDialog. The tests should still show that switching the dialog off launches the uninstall directly, and that an empty selection does nothing.